The test helpers that count and inspect live game objects walk every TList with the explicit enumerator idiom: create an ObjectEnumerator, loop on HasNext, then bind NextObject. It is repeated dozens of times across the accounting, non-finite-position, watch and soak helpers, and across other test files. It is noisy and easy to get wrong. Those test sources should read like ordinary C++ iteration over each live list and its member lists, now that TList supports it. What each helper counts, checks, records or drops must stay exactly the same.

Right now every helper here, Account, NonFinitePositions, the Watched collector and the Soak drop routine, iterates the same way. It obtains `liveList->ObjectEnumerator()`, loops while `HasNext()`, and binds `auto& x = e.NextObject()`. Sometimes it calls `NextObject()` inline, as in `check(e.NextObject()->_body)`. The nested walks over `_bodyRect`, `_shapePivot`, `_shapeRect`, `_joint`, `_body`, `_shape` and `_anchorBody` repeat the same three-part shape. Each loop carries two or three lines of ceremony for one line of work, and the enumerator variable names (`e`, `i`) add nothing.

I want range-based for over each list: `for (auto& b : *TBall::liveList)` for the static live lists, which are pointers, and `for (auto& x : t->_bodyRect)` for the member lists, which are values. This relies on TList exposing begin/end iterators that yield references to the stored shared_ptrs. The other test files moving to the same form, including `std::next(chain._joint.begin(), 4)`, suggest that support exists. I still need to confirm it is a forward iterator over the same order the enumerator used. I also don't want a helper lambda like `each` in this file. The calls on each element differ enough: Live with different counters, `shape`, `add` for several fields. Plain loops stay clearer than a generic visitor.

Semantics to preserve. Binding by `auto&` keeps the reference-to-shared_ptr behaviour the old `auto& b = e.NextObject()` had, so there are no extra refcount bumps. That matters in Watched, where `add` likely records weak handles and any stray copy could change use counts. The null guards on each `liveList` stay in place, because dereferencing `*TBall::liveList` when it is null would be undefined. The `_anchorBody` loop keeps its `a && !a->IsFreed() && std::isfinite(a->GetMass())` condition untouched, so free anchors are still counted and fixed ones are not.

The edge case I worry about is mutation during iteration. Soak's `drop` touches only the body, not the list, and nothing else here removes from a list while walking it. That still needs a check for Soak, since it runs under sustained load. If `drop` could ever trigger a removal from `TBall::liveList`, the range-for iterator might be invalidated where the enumerator may have tolerated it. I need to look at how TList's iterator behaves under removal before trusting this.

The other test files using the enumerator move in the same step so the codebase has one idiom: the control test's chain-link count, the chain and squid `Nth` helpers, the picture counter and the scene document test. In the scene document test, the five `NextObject` calls become `std::next(begin(), 4)`. Iteration order must be identical there, or the torn joint differs.

For verification, the existing tests already pin behaviour down. Account's body, shape and joint counts, NonFinitePositions returning zero on a healthy scene, and the byte-identical save/open/save round trip all have to produce the same numbers as before. If they pass unchanged, the rewrite is a faithful refactor. A mismatch in Account would most likely point to an iterator skipping or repeating an element, which those counts would catch directly.